The notify-event handler type exists twice: once in the animator's own header and again inside the hints application events. The timer, the image controls and the application each use their own copy. We want one shared handler type in a common place, so every component agrees on the same handler signature and stops duplicating it.

Right now the threaded timer header includes animator/notify_event.h and uses an unqualified TNotifyEvent for OnTimer, SetOnTimer and the m_onTimer member. The hints events header declares its own TNotifyEvent as a std::function taking a QObject* sender. Having two definitions works only while they stay identical and never meet in the same scope. Once the shared base header is included next to the hints one, both declarations are visible together, and an unqualified name becomes fragile. So I am moving the type into the base namespace, including base/notify_event.h, and qualifying it as base::TNotifyEvent in the header. In the header I prefer full qualification to a using-declaration, because a using-declaration would leak into every file that includes it.

In the timer's .cpp I can add a local using base::TNotifyEvent inside the animator namespace so the bodies stay unchanged. The same qualification is needed in the buffered image control, the GIF animator and both hints headers, and the old hints alias has to go. A test should confirm that a handler assigned through SetOnTimer still fires on a tick and gets the timer as its sender. The build itself checks that no file still refers to the old header path.